Several test files each carry their own ad hoc code for reading a file's contents into a string, and some for writing one. The copies differ in how they handle a missing file. The tests should share one reading and writing helper so the duplication and the inconsistency go away.

In this tray test, LangItemTwiceReturnsToTheFirstLanguage defines a file_text lambda that opens dir.path() / "lang" with an ifstream, streams rdbuf into a stringstream and returns the text. A missing file silently comes back as an empty string. Other test files do the same work in their own ways. The engine tests define their own read_file and write_file. The setup tests have a read that returns std::optional. The state test inlines the ifstream dance. I am moving all of them onto test_common::read_file, which returns an optional, and test_common::write_file.

Here I keep the lambda and have it return test_common::read_file(...).value_or(""). That keeps the comparison against "en" a plain string check, as it is today. After that, the fstream and sstream includes probably have no other use in this file, so they can go. The test still needs to check that after one "lang" event the stored state and the file on disk both read "en", and that a second event brings both back to the first language.